Every TLS connection today builds the TLS library's connection and buffers as soon as it is accepted, which costs some 50 KB before the client has sent anything useful. A crowd of clients that open connections and dribble their ClientHello one byte at a time, never finishing the handshake, costs the server that memory for each one until the head deadline. Such a slow client should cost little more than the bytes it has sent until its first record is whole. Behaviour for clients that finish their handshake should not change.

Right now TTlsConnection holds its TTlsStream by value next to plain_. So the library's connection object and its buffers exist from the moment the connection does. CanAnswer and Error simply ask the stream. Receive passes the encrypted bytes straight from plain_->Read. A client that never finishes its ClientHello still holds that 50 KB or so until the head deadline. No worker thread is tied up, but memory is, so a crowd of dribblers adds up. The load benchmark is gaining an HTTPS mode whose "attack" dribbles a ClientHello, and that mode should make this cost visible.

My plan is to put off building the stream until the first record is complete. I will keep the shared TTlsContext in context_ and collect the incoming bytes into a string, hello_. A new step, Greeted, reads from plain_ until the record header's length says the record is whole, then creates stream_ as a unique_ptr. Until then it answers kWouldBlock the same way Handshaken does. Receive then has to feed the library the collected bytes first, tracking its position in helloTaken_, and only then read from plain_. That way the library sees the same byte stream it would have read directly. CanAnswer becomes false while stream_ is null. Error can no longer be inline, because there may be no stream yet. It needs an empty string to return in that case, or a message of its own if the first record is malformed. CloseNotify, ShutdownSend and the destructor must skip close_notify when there is no stream.

Edge cases: a peer that closes or errors before the header is complete. A header that does not look like a handshake record, or that claims an absurd length, which hello_ must not grow to hold. Bytes beyond the first record arriving in the same read, which must stay in hello_ for the library. Tests should cover a ClientHello sent one byte at a time still completing the handshake, a stalled partial hello meeting the head deadline, and an early close reporting cleanly.